When an in-line comment is placed at the fixed comment column, the blanks at the start of its text are dropped. A comment such as "'   " followed by the special-remove characters is an ordinary comment. After formatting it reads like a special comment, and the next pass deletes it when special comments are removed. Formatting should keep such a comment intact and need no further pass.

Right now PlaceAtFixedColumn pads the code out to InLineCommentsFixedColumn, appends the quote and then appends CommentBody(text), and the leading blanks go. If the body begins with SpecialRemoveCommentCharacters but the original text did not, the result is a special comment. With SpecialRemoveComments on, the following pass strips it. The existing test only asserts EXPECT_NE(1, ...) for that input, so the file still needs a second pass and silently loses a user's comment. I'd rather keep one blank before the quote's text in exactly that situation: SpecialRemoveComments is set, the character set is non-empty, the body starts with those characters and the raw text does not. Keeping every leading blank would change ordinary comments needlessly. Treating the comment as special up front would delete text the user never marked.

The test should flip to EXPECT_EQ(1, ...) for an input with several blanks before the characters. It should check that the formatted line ends with a quote, one blank, the characters and "x". It should also confirm that a comment which genuinely starts with the characters right after the quote is still removed, leaving "    x = 1".